When the icon generator renders its diagram to an in-memory SVG before saving it, failures are silently ignored. A buffer that won't open, an SVG write that fails or a rewind that fails can leave a broken or empty icon file written without any error. The program should report the failure and exit with an error instead.

Right now main opens a QBuffer, calls writeSvg(diagram, picture), and seeks back to 0, discarding every return value. After that it opens a QSaveFile and presumably copies the buffer into it. If any of those three steps fails, the output file still gets committed with whatever partial or empty content the buffer holds, and the exit status suggests success. For the error to surface, writeSvg has to report success, so it probably needs to return a bool. That means its declaration and definition change too, and any other callers need a look.

I'll chain the three calls with short-circuit || inside a single condition and route a failure through the existing fail helper, the same one the QSaveFile open error already uses. That way the error path matches the rest of main. One generic message, "the diagram could not be drawn as SVG", covers all three steps. The buffer has no errorString worth showing, so splitting the message by step adds little. A test should check that a failing writeSvg gives a nonzero exit and leaves no output file.